Staging an MCU update package unpacks whatever sits at the package path, as root, without looking at what it is or what it holds. A link or FIFO in the package's place, a member outside McuUpdate/ or one that is a link, a tar.log or staging directory that another local user has replaced with a link, leftover images from an interrupted upgrade, and set-id or foreign-owner bits in the archive are all taken as given. Staging should refuse such packages with a clear log line, never follow planted links, and still keep the upgrade flag behaviour that vela relies on.

Today Task_UpdateFile_Path checks the package with access(szPkg, F_OK) and then runs tar -zxvf on that path with -C home, its output redirected into tar.log. That call follows a link at the package path and blocks on a FIFO. It unpacks any member type to any name, keeps the archive's owners and mode bits, and writes tar.log through whatever sits at that name. Images left in the staging directory by an earlier run also stay in place and would be flashed alongside the new ones.

In the production file I open the package once, without following a link and without waiting on a FIFO, and hand that descriptor to tar, so the file tar reads is the one that was opened. Before unpacking, PackageIsPlain lists the archive twice from the descriptor. The verbose listing lets me reject any entry that is not a plain file or a directory. The name listing lets me reject any name outside McuUpdate/ or containing a "../" component. Unpacking then uses --no-same-owner and --no-same-permissions. I clear the staging directory first, and tar.log is opened through a helper rather than a shell redirect. Checking the listing is simpler than trusting tar's own options: tar's defaults on links and "..", and on absolute names, differ between versions. The log line still starts with "cmdBuffer is [tar -zxvf" but now reads the archive from "-" and names the package after "<". The existing expectation in EveryReleaseFileLandsOnItsFixedName must change to that text.

Several edge cases need care. A corrupt archive lists only what tar can read, and that is also all it unpacks. So with "no gzip" the flag is still raised, as on the board, and no MASTER.hex appears. A missing package logs the old "access ... is Failed" line and runs nothing. A link or FIFO at the package path is refused with "is not a regular file". The exec bit must not land on the link's target. A staging directory or version.json replaced by a link to a directory is removed and replaced, and the target directory is left alone. That should hold even when the archive has no directory entry for McuUpdate, which tar's --no-recursion produces. A tar.log that is a link, or that has a second hard-linked name, must not be written through or truncated.

The test's Package helper can only build well-formed archives right now. I give it a prepare command, run in the source directory, and free-form tarOpts. That way one helper can make a "../" member via --transform, a sibling .bashrc, a symlink to /etc, a hard link, and set-id bits with a foreign owner. It also has to create /home/ubuntu itself, because each table row wipes /home first.

The two older tests can fold into one table. The missing/corrupt test becomes rows of it. The master-only test's first half becomes the power-cut row: a stale IOMCU.hex is gone after staging, while MASTER.hex lands and the flag is raised. Its second half stays as its own test about orders arriving before the task object exists. Every row resets /home, /vdir, /victim and tar.log, clears the flag and the log, and then checks three things: the flag, one expected log line, and a per-row predicate. Using lstat for "gone" matters, because a dangling link must not count as absent.

Other tests probably need matching rows for the flashing side: images that are FIFOs or links, and a linked valens/ or McuUpdate/ directory being removed rather than followed. The helpers Board_OpenRegular, Board_OpenLog and Board_RemovePath still need a look to confirm they behave as these tests assume.